In parse_arguments, the loop that builds the getopt table calls each OptionSpec `spec`. The name only repeats the type and says little about its role. Each entry is an option the caller wants recognised, and the loop should say so. Parsing behaviour must not change.

The loop walks the `options` span. For each entry it drops a leading "--" from the name and pushes an `option` record. The record is `required_argument` when `takes_value` is set and `no_argument` otherwise. A terminating all-null record follows the loop. The only thing I want to change is the loop variable's name. `spec` tells a reader nothing beyond the type. `wanted` says these are the options the caller asked for, as opposed to what getopt later reports. The rest of the function may use a similar name, which I should check, and the new name must not collide with anything still in scope there.

This is purely a readability change. The prefix stripping, the mapping from `takes_value` and the terminator stay as they are. The risk is a missed use of the old name inside the loop body, so I rename all three uses together. Existing argument-parsing tests should pass untouched. A test that pins down both a "--"-prefixed option and a value-taking option would confirm that nothing moved.